A 1969 Norwood car should get the autumn-build note only when a special code was actually read from the tag, or when its VIN serial starts with 6. Today the note depends on the wording of the plant note, so text that says nothing about the build date can still trigger it. The note should follow what was decoded, not the sentence it produced.

Right now `LateIn1969` guesses from `result.m_strPlantNote`. It counts the note as evidence when the note is non-empty, is not `kPlantBlank`, and contains no "??". That makes the build-date logic depend on the exact wording of a note that more than one path can write. The `kPlantBlank` exclusion suggests plant-field sentences also land there. A plant sentence is probably not evidence of a late build, yet it passes the test. Matching on text is fragile anyway: any change to message wording silently changes the result. I would rather have `DecodeSpecialCodes69` record the fact directly in `DecodeContext`, as `bSpecialCodeRead`. It is true when codes were listed or when a rule stopped the section, and false when `RuleMessage` fell through to the unknown "= ??" case. `RuleMessage` reports that case through an out flag. With that in place, the `style_plant_tables.h` include is no longer needed here.

The Los Angeles exclusion and the "9N6" VIN check stay as they are. `LateIn1969` must run after the special-code section, or the flag is still false; I need to check that order.

Tests should cover these Norwood 1969 cases. An unknown code gives no note unless the VIN starts with 9N6. A code rejected by a rule, such as Z10 on a convertible, counts as read. A plant-only note with no special codes gives no note.